When several macros are exported at once in batch mode, the closing message only says "These macros were not written: …" and lumps every macro together, whatever the cause. A user cannot tell which macros were left alone because a file of that name already sits in the chosen folder and which ones failed to be written. A dangling link with a macro's name should count as such an existing file and stay untouched. The message should give the two reasons apart, in the window's language, French included. Every other macro should still be exported.

Today `exportCheckedMacros` goes through the ticked macros and copies each one into the chosen folder. It gathers every macro it did not write into a single box that reads "These macros were not written: a, c". The existing test checks exactly that. In that test both skipped macros already have a file of their name in the folder, so the wording is true there. It says nothing about the cause, though, and it would read the same if the copy itself had failed. I want two groups. One is for the macros left alone because the name is taken: "A file of the same name is already in the folder; these macros were not written: …". The other is for the macros whose write failed, which keep the plain "These macros were not written: …". Both go in one box on separate lines, the taken names first.

The awkward case is a symbolic link in the folder whose target does not exist. An existence check that follows links would probably see no file there and try to write. That would either fail or go through the link into a folder that is not there. I want a dangling link treated as a name already taken. The macro is reported in the first group, the link stays a link, and nothing appears at its target. The check should look at the name itself and not follow it. The staged-writing code elsewhere is also changing how it follows links. This export path still needs a look to make sure it does not write through the link anyway.

For the failure group, the simplest honest trigger is a macro that is listed but has no file of its own to copy. In the new test that is `b`: it appears in MACRO_LIST, but `writeMacro` is never called for it. Its export must fail and land on the second line, while `d` goes through normally.

Both strings pass through the translator, so the French catalogue needs the two sentences. The French text uses the non-breaking-looking space before the colon and semicolon as the test spells it. The test loads `LANG_DIR "/" + language + ".qm"`, so the test build has to define LANG_DIR and the .qm files must exist at build time. That still needs checking in the build files. I install the translator only around the export and remove it afterwards, so the other tests keep English.

The current test builds the dialog, clicks the batch box, ticks every row and collects the boxes inline. The new test needs the same steps, so I move them into a small helper that returns the box texts. Both tests then read as one comparison. The old test's expected text changes to the new first-line wording, since its skipped macros are exactly the name-taken case.

The new test is data-driven over English and French and pins down the exact box text, a single entry joined with "\n". It also checks several other outcomes. My own `a.MSMACRO` still reads "mine". `c.MSMACRO` is still a symlink, and `gone` was never created. `d.MSMACRO` holds DataL_0 = 5. The folder holds exactly `a.MSMACRO`, `c.MSMACRO` and `d.MSMACRO`, counted with Hidden and System so that dangling links and any leftover temporary file would show up.